The simulator carries its own private list of command codes and its own reply-length numbers, separate from the ones the protocol layer uses. The gateway and axis devices each redefine reply lengths such as the 13-byte parameter-read reply and the 8-byte status reply locally. That means a code or length can drift between what the host sends and what the simulated devices answer, and a mismatch would go unnoticed by tests. The simulator, its devices and their tests should all take command codes, text-field lengths and reply lengths from the single protocol definition.

Today the simulated devices and their tests include a simulator-only header of command codes. They refer to commands as cmd::kReadParameter, cmd::kWriteUnitDeviceList, cmd::kServoOn and so on, and to the text fields as cmd::kNameLength and cmd::kVersionLength. On top of that, the gateway device keeps its own kParameterReadReplyLength of 13 and kStatusReplyLength of 8 in an anonymous namespace. The axis device repeats those and adds step-reply lengths of 51 and 49, a positive-direction value, a home-search mode, and an input state bit and number mask. None of these values is tied to the protocol layer, so a fix on one side would silently leave the other behind.

The fix is to point everything at the protocol's command header, which names commands with a kCmd prefix and reply lengths with a kReplyLen prefix. The text lengths become kNameTextLen and kVersionTextLen. I am choosing this over keeping the simulator header and having it re-export the protocol names. An alias layer would keep two spellings alive, and nothing would stop someone from adding a fresh local constant again. With a single source, a renamed or missing code becomes a compile error everywhere at once.

In the gateway device I delete the two local length constants. OnParameter then takes its refusal length from cmd::kReplyLenReadParameter or cmd::kReplyLenStatus. The switch in Handle, the name truncation in the constructor, and the version/name reply layout all move to the new names. The axis device's handler table and its locally defined protocol values need the same treatment. I still need to check that the protocol header really defines equivalents for the step-reply lengths, direction, home mode and input bits before I drop them. The simulation-only constants stay local: jog acceleration, homing speed, ticks per ms, input count and tune direction are behaviour, not protocol.

The numbers have to match exactly. A parameter-read refusal must stay 13 bytes and a status refusal 8, otherwise the gateway test that asks for parameter 20 breaks. That test checks byte 3 is 0x0F and that the CRC does not match, which only holds if the frame has the right length. The name field must stay 16 bytes, since a 16-character name fills it with no terminator. The version field must stay 4 bytes, because the gateway test reads the name starting at offset 4 of the version reply.

The tests change only in the names they use. The gateway test file, the identification tests and probably the other simulator test files switch their include to protocol/CommandCodes.h and use the kCmd names. Once nothing includes the old simulator header, it can probably be removed, but I should grep for remaining users first.

The existing tests already pin the behaviour I care about, so I keep their expected lengths and payloads exactly as they are. Those include the 23-byte device-list reply, the 39-byte tables reply, 13 for parameter reads, 57 for alarm history and 8 for status and remote state. I also keep the refusal cases for model code 4, input mode 4 and a short list, and the rule that the gateway returns nothing for kCmdServoOn. If every one still passes under the shared names, the protocol values agree with what the simulator has always sent.